In the system report, each distribution board's own calculation sheet says "不进行无功补偿。" This misleads readers into thinking the system has no reactive power compensation. In fact capacitors are installed centrally on the busbar. Each board's sheet should say that compensation happens at the busbar and point to the system section "三、无功补偿".

Right now BoardReport builds each board's sheet with BuildCalculationReport and only overrides the title. When a board has no compensation configured, the per-board text carries the standalone statement "不进行无功补偿。". Read inside a system report, that is wrong, because the system-level part places the capacitors on the busbar. I rewrite that exact line in report.board.lines after the report is built, with text that names the busbar and cites "三、无功补偿". I don't change BuildCalculationReport itself, because a standalone board calculation probably still needs the plain statement. The rewrite only applies in the system context.

The match is on the exact string. If the core wording ever changes, the rewrite silently stops working, and the test is there to catch that. In the SystemReport test I add "不在配电箱补偿：电容器集中装在母线上" to the list of formulas the rendered text must contain. That pins down that the busbar note appears somewhere in the combined output.